Scaling a picture to a given size with -x and -y does not reliably give the whole picture at exactly that size. This depends on the source's dimensions and resolution. Large pages such as 5000x5000 or 4000x3000, small ones such as 300x200, and upscaled or odd targets like 333x77 or 1x1 can end up with white padding or a lost far edge. The output should always be exactly w by h and cover the full source. A black page should stay black in every pel, and a gray ramp should keep its full range. Thumbnails and previews depend on this.

The converter accepts -x and -y to ask for an output of a given width and height, and the existing test RotationNegationSizeAndResolution already checks that a thumbnail comes out at 64 by 48. That check only looks at the dimensions reported by identify. It says nothing about whether the pixels inside fill the frame. A scaler can hit the right width and height and still be wrong inside. It might round the scale factor, treat the source resolution as physical size, or clip to a page box. Then part of the frame stays at the background (white) or the last columns or rows of the source never reach the output. I probably need to look at how the size options are turned into a scale and where the source's resolution enters, because the symptoms point to a computation that depends on both.

The behaviour I want is simple to state: with -x W -y H the whole source maps onto exactly W by H pels, independently in each axis, whatever the source size and dpi. Rather than patching one case, I want the test to sweep a grid of cases. It covers a square 5000 by 5000 page, a 4:3 4000 by 3000 page, and a small 300 by 200 page. Targets range from tiny (1x1, 64x48) through aspect-changing (333x77, 112x84 from a square) to near-identity and upscaling (4990x4990, 303x202, 700x520). The mismatched aspects matter because a scaler that keeps aspect ratio would pad, and that is exactly the white border to rule out.

Two properties pin this down without needing exact pixel agreement with any one algorithm. First, a black page made with pgmmake must come out with zero non-black pels, which catches padding anywhere. Second, left-to-right and top-to-bottom ramps from pgmramp must match pamscale's output of the same page closely. pamscale is an independent reference for "the whole picture resampled to this size". Comparing column by column for the lr ramp and row by row for the tb ramp shows both that the range is kept and that nothing is shifted or truncated.

The tolerance needs care. Two resampling filters averaging over slightly different footprints can legitimately differ. I allow the larger of 2 and one ramp step at the output size, computed as one more than 255 over the number of pels along the ramp minus one, rounded down. That stays loose for tiny outputs, where a single pel spans most of the range, and tight for large ones. The 1x1 case makes the length minus one zero, so it needs a guard against dividing by zero. I also check the very last sample separately against pamscale within one step, so a lost far edge shows up with a clear message instead of being buried in the maximum.

The output has to be read strictly. I parse it as a raw P5 graymap whose length is that of the exact header for W by H and maxval 255 plus W times H samples, and treat anything else as empty so the assertion names the wrong size. I delete o.pgm before each run so a stale file cannot pass. The 5000 by 5000 sources are large, so I generate each source once and reuse it across its targets.

The fix in the scaling path itself is in another file and still needs a look. The test is what fixes the contract. Every pel is covered, there is no padding, the far edge is present, and the output is exact W by H with no regard to the source's resolution.